The error messages that the sound device raises, such as "No sound file is open.", "No microphone is available." and the ones about files that cannot be opened, written or replaced, are plain literals today. The translation tooling cannot find them, so a user running the application in another language still sees them in English. I want every user-facing message from the sound device to be translatable, grouped under the sound device's own context, with the file names, library reasons and microphone names still filled in. The same work is being done for the other modules that raise errors.

Right now each failure path in QtSoundDevice builds its Error from a QStringLiteral and then fills it with .arg() where needed. That covers RequireOpen, Open, OpenReader, Play, StartRecording and Save. QStringLiteral is only a compile-time string. It never goes through a translator and lupdate does not pick it up. This is why these messages stay English whatever locale is loaded.

QtSoundDevice does not seem to be a QObject, or at least I shouldn't rely on tr() being available. So I'll call QCoreApplication::translate directly and give it an explicit context. I'll use "QtSoundDevice" as the context so these strings sit together in the .ts files under the class name. The other modules in this same pass follow the same pattern with their own context names: "FileIO", "TMediaStore", "TWaveFile", "TWordData", "TDataPacket", "TIniFileForEXE" and "TRegExt". I could add Q_DECLARE_TR_FUNCTIONS to the class and use tr(), but that touches the header. The explicit form keeps the change inside the .cpp file and matches what the neighbouring files do. It needs an include of QCoreApplication.

The placeholders have to stay inside the translatable text, with .arg() applied to the result of translate rather than stitched in by concatenation. That lets a translator move %1 and %2 around. OpenReader passes FOpenName plus the sf_strerror text, the write failure in StartRecording passes FOpenName plus FRecording.errorString(), and the microphone message passes Microphone.description(). All of these keep their .arg calls unchanged. The escaped quotes around %1 stay in the source text, which is fine for lupdate.

The wave-file helper has a context of its own, "TWaveFile", and it carries the same text "The sound file \"%1\" cannot be written: %2" that QtSoundDevice uses. Translators will see it twice, once per context. That is acceptable and keeps each module self-contained.

The order of checks and the cleanup before each throw stay exactly as they are. OpenReader still runs sf_close when there are no channels, and the microphone failure still calls StopRecordingInput and closes FRecording before throwing. Only the construction of the message string changes. One edge case is calling translate before a QCoreApplication exists, for example in unit tests. With no translator installed it should just return the source text, so the messages come out word for word as today. Some messages are also thrown before any app-level translator is installed. Those simply stay in English, same as now.

For testing, the existing checks on error text should keep passing unchanged, since the untranslated output is identical to the old literals. It is worth adding a test that installs a QTranslator with one entry under context "QtSoundDevice", triggers something like Open with an empty file name, and confirms the translated text arrives in the Error. A second case should check that a message with arguments, such as Save into a file that cannot be replaced, still substitutes the file name. After that, lupdate needs running so the new context shows up in the translation sources.